The QSO group list and the QSO card list each configure their list view by hand with the same flat, transparent, no-selection, pixel-scrolling setup. This is duplicated and can drift apart. Both lists should share one setup, so that they always look and behave alike on the page.

Right now the QsoGroupListView constructor repeats, line for line, what QsoCardListView's constructor does. It sets NoSelection, ScrollPerPixel, hides the horizontal scroll bar, and uses NoFrame with mouse tracking. It also makes the widget translucent, stops the viewport from auto-filling, and applies a transparent QListView stylesheet. The only difference is the comment wording ("rows" versus "cards"). If someone tweaks one list's look, the other silently diverges.

I'll move that block into a free function on QListView in a small qso_card_list namespace, declared next to QsoCardListView. Both constructors then call it after setting the model and delegate. I prefer a free function to a shared base class because the two views already differ. The card view also sets uniform item sizes, which stays in its own constructor, and a function keeps that simple. The group list file will need the header that declares the function, which it probably already includes. Nothing should change visibly, so a check only needs to confirm that both views still end up with no selection and a transparent background.